Reading an entry's samples chunk by chunk does more work than it needs to. Each call empties the caller's byte buffer and then fills it again, so memory is re-zeroed on every chunk. Playback and drawing read many chunks, so this should be cheaper, with results unchanged.

At the moment `EntrySamples::next` calls `output.clear()` before doing anything else. Further down, the buffer is probably resized to the number of bytes produced. A resize that follows a clear value-initializes the whole range, and then the converted bytes are written over it anyway. `SampleFrameStream::readPcm` is being given the same treatment, so the caller's buffer keeps its size between calls. I keep the clear only on the early returns: when `wanted` is zero, when the entry is not `positioned_`, and when `stream_.read` gives nothing. That way a zero return still means an empty output. Calling reserve instead would not help, because a resize after a clear still zero-fills.

The risk is stale bytes. Every path that returns a nonzero count has to set the size exactly and overwrite every byte up to that size. I still need to check the `pcm_` branch and the decoded branch for this, including a second read that is shorter than the first. A test should pin down three things. First, a non-empty buffer comes back empty when reading at the end or unpositioned. Second, successive reads of differing lengths return exactly `got` samples' worth of bytes, with correct contents. Third, no leftover data survives from the previous call.